The main window of the floor-layout calculator is hard to use with a screen reader. Several controls are announced without a useful name. The two custom-size text boxes and their caption-less "custom" radio buttons say nothing about which dimension they set. The room-dimension inputs are not tied to the labels beside them. Each number in the result grid is read on its own, with no hint of which pattern or quantity it belongs to. Every input and result should be announced with a meaningful name or description, so blind users can enter a room and read the results.

Right now `board_size_frame` builds a frame for each board dimension. Each frame has a caption, four preset radios, a text box and a `custom` radio created with an empty caption. A screen reader has nothing to read for that radio, and the text box has no name either. In `build_room_frame` the loop creates a `label` and a `text_box` for each room row and throws the label pointer away, so the boxes have no association. In `build_result_frame` each grid cell is a bare numeric label. Its meaning comes only from its position under a column header and beside a row caption, and sighted users infer that but assistive tech does not.

For the board-size frames, the text box can reuse the frame's existing `caption` ("地板长度(mm)" / "地板宽度(mm)") as its accessible name. The radio needs a spoken name of its own, and there is no string for it today. I'll add a `custom_spoken` field to `board_size_layout` and fill it with "自定义长度" and "自定义宽度". I'm keeping the radio's visible caption empty so the layout does not shift. For the room rows, `setBuddy` is the idiomatic Qt link between a label and its input, so I keep the label pointer and buddy it to the box instead of duplicating the text into `setAccessibleName`. For the grid, I set an accessible description that combines the pattern with `column.header`. Row 0 is the random-stagger row, "随机错缝". Other rows use `stagger_captions[row - 1]`, so that array must have an entry for every row after the first, which I should confirm. The cell's name stays its number, which is what gets read first.

The picture area also gets a name and description in the same pass. A test should check that the accessible names of the custom radios and text boxes and the room boxes' buddies are correct, and that a sample cell's description matches its row pattern and column header.